The container decoder and its tests name the fixed-width integer types without the std:: prefix. That only compiles because the standard library usually also puts those names in the global namespace, which the language does not promise when they come from <cstdint>. On a stricter toolchain the reader, its public header, the shared test helpers and the container tests could fail to build. Everything in this area should name these types through std:: consistently, so the code is portable and matches the project's style. Behaviour must not change.

Right now the container reader's header declares ContainerBlock, ContainerReader and decode_container_file with plain uint8_t, uint32_t and uint64_t. The implementation's constants, minimum_records_size, block_name and the read loop use the same plain spellings. So do the test helper header (the Bytes alias, append_le32, put_le32, BlockBuilder, ContainerBuilder) and this container test file: the Case offset, the raw lambda's word list, the MissingFile image vector, the Seen struct, read_window's extra_length, the fixture's total_size and block_count, and the expected-value arrays in SinkSeesEachBlockInOrder. All of these lean on a global-namespace alias that the standard does not guarantee.

I want every one of them spelled std::uint8_t, std::uint32_t or std::uint64_t. I could add using-declarations at the top of each file, or one namespace-wide using for the project. That would hide the problem rather than fix it, and a using-declaration in a header would leak into every includer. Writing the qualified name where it is used is more text, but it is explicit and reads the same way in every file. I'll do the header, the implementation, the test helpers and the tests together. Otherwise the tests would keep the unqualified form while the API they exercise does not, and a change to Bytes in the helpers has to carry through to its users anyway. I'll leave size_t alone; it is a separate question and not part of this pass.

This is purely a spelling change. The types are identical, so layouts, signatures and overload resolution stay the same. Unsigned literals such as 13u + 8 compared against std::uint64_t fields behave as before. One place needs a little care: minimum_records_size grows too long for a single line once qualified, so I'll break it across lines. The widening cast to std::uint64_t before subtracting 1 and multiplying by 8 must stay as it is, so the arithmetic cannot overflow 32 bits for large block counts. I should also check that each file actually includes <cstdint> rather than getting the types through some other header. If one does not, qualifying the names does not make it portable, so the include probably needs adding where it is missing.

Callers outside these files that name ContainerBlock fields or call decode_container_file with std::vector<uint8_t> keep working, because the types are the same. Still, other code in the project probably has the same unqualified usage, and it is worth a sweep later so the style stays uniform.

No new test is warranted, since nothing observable changes. What matters is that the existing container tests compile under the qualified names and still pass exactly as before. That includes the fault cases with their messages and offsets, the missing-file case, and the window test's per-block index, record offset, image offset, stored flag, data size and bytes. If any expectation shifts, I have changed more than spelling.